When code run from the event loop throws (a button click, a check box toggle, a hint timer firing, or anything else Qt delivers), the exception escapes into Qt and the program dies. Instead, the program should show the exception's message in an error box, captioned with the application's title, and keep running. A related problem is that every window's title bar currently gets the application title appended to its caption. Each title bar should show the window's own caption and nothing else, while the program can still read its title back for its own use.

Right now the Qt application is a plain QApplication. Handlers are connected straight to Qt signals. The hint timer's lambda, for example, calls ActivateHint with nothing around it. If a handler throws, the exception unwinds through Qt's event dispatch, and Qt does not support that. In practice the process aborts. Separately, SetTitle stores title_ and also calls QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window title, which is why title bars read "Caption — Title" rather than just the caption.

I want one place that decides what happens to an escaped exception. That is TApplication::HandleException, which shows e.what() in an error message box through Services(), captioned with title_. I also want one noexcept wrapper, DispatchEvent, that runs a handler and catches std::exception, plus a catch-all that becomes "Unknown error". The broadest net is to subclass QApplication and override notify so that all event delivery goes through DispatchEvent. I make both the lazy EnsureQtApplication path and TApplication::Initialize construct this subclass, so there is no route to a bare QApplication.

Signal lambdas and timer callbacks may not reach my handlers through notify in a way I can rely on, so I also wrap those explicitly. Here that means the hint timer's timeout body. In the controls file it means the button clicked, check box and radio button slots. The wrapping nests harmlessly when both layers apply, because the inner catch wins. The error box goes through Services(), so the console services still record errors: their MessageBox counts Error/Warning as failures and writes to stderr, which keeps headless runs observable. A quit request posted while an error box is open must not close it. That is a services concern, with the quit posting deferred while a modal widget is active.

For the title, I drop the setApplicationDisplayName call and keep SetTitle as a plain store, because HandleException needs title_ as its caption. Tests should check three things. First, a throwing click handler produces one Error message carrying the exception's text and the application title as caption, and the program continues. Second, a non-std exception yields "Unknown error". Third, after SetTitle a form's title bar shows only its own caption.